Every room's Enter sets sprite draw priority with its own hand-written loop. Each loop looks up a sprite, turns priority on, and sometimes sets planes. The loops differ in their tables and in whether a zero planes value means "leave as is". Room 20007 has its own local priority struct and loop. I want it to use the same shared table-driven way as the other rooms, with no change in behaviour.

Right now CRoom20007::Enter walks a local kPriorities array of a file-private PriorityRow struct {id, planes}. For each entry it finds the sprite with steps::FindSprite and skips the entry if that returns null. Otherwise it calls SetPriorityOn(1), and it calls SetPriorityPlanes only when planes is nonzero. Zero means "keep the planes it already has", and the door, corner, gift clip and keeper picture rely on that. The other rooms do the same job with a plain id list, std::pair, or grouped initializer lists. So there is a shared steps::PriorityRow and a steps::SetPriorities(scene, rows) helper. I drop the local struct and loop and call the helper.

The key edge case is the zero sentinel. The helper has to treat planes == 0 as "don't touch", just as this loop did. Then rows written with only an id, such as {kDoor}, default planes to 0 and keep today's behaviour. Room 20008 calls SetPriorityPlanes with no check, and I should look at whether any of its entries have a zero planes value. The helper must also still skip sprites it cannot find. A test should check both things: sprites with nonzero planes get those planes, and an id-only row turns priority on and leaves the existing planes alone.